The headless load benchmark reports only the loaded model's size for a single log file. From that alone I cannot tell how big the model is compared with the file it came from. I also cannot compare a log written with runs against one written without them, or see how loading scales to a file of about a gigabyte. I want the benchmark to report the model-to-file ratio. I want it to cover those extra log files, each picked by its own environment variable, so memory growth on large or run-less logs shows up in numbers.

Today BM_LoadLogFile reads the path from AMBLA_BENCH_LOG and loads it headless through LoadHeadlessIterations. It records model_MB from ModelMegabytes and sets bytes processed from a local FileSize helper, which calls stat. That one number says nothing about the model's overhead per byte of input, and only one kind of log gets measured. A ratio is what makes files of different sizes comparable.

I plan to pull the body into LoadAndMeasureModel(state, variable). Three thin benchmarks then share it: the existing log, AMBLA_BENCH_LOG_NO_RUNS and AMBLA_BENCH_LOG_1GB. Each gets fewer iterations as its file grows: 3, 2 and 1. The new counter, model_per_file, divides ModelMegabytes by FileMegabytes(path). FileMegabytes and FileSize probably already sit in the shared bench helpers. I am dropping the local stat-based FileSize and the sys/stat include, so I need to check that the shared FileSize has the same signature and still returns 0 for a missing file. Otherwise SetBytesProcessed and the division behave differently. If a file turned out empty, the ratio would divide by zero, so it is worth checking how BenchFile handles an unset variable or a missing file. It probably skips the benchmark.

The main-window benchmark gets the same treatment alongside this: a shared LoadInMainWindow, a 1 GB variant, timings against wc, and an event-loop gap probe. Keeping the headless and windowed sides parallel lets the same files be compared across both. A check should confirm three things: the counters appear for each variable, model_per_file matches model_MB divided by the file's megabytes, and a missing variable skips cleanly instead of reporting a ratio.